Loading a large incremental state allocates memory for every line it reads. Each record's name buffer is handed away and a fresh one has to be built for the next line. Big states should load without a heap allocation per line, so that a run stays fast and its peak memory low.

The record reader collects a line in FLine. EndLine moves that line into the FGroup slot and then clears FLine. After the move, FLine has lost its buffer, so the next line grows a new one. The record handler then moves FGroup[0] into FSink, which takes the name by value. That slot loses its buffer too. The result is at least one allocation per line, and more as names grow.

My fix is to swap FLine with the slot instead of moving it. The slot's old buffer comes back to FLine, clear keeps its capacity, and every buffer is reused. For the sink, I pass FGroup[0] by reference. This means TFileListRecordSink changes to a const std::string& parameter, and every sink has to copy the name if it needs to keep it. TFileList::Add now takes a string_view, so it probably copies the name into its own storage; that still needs a check. A test should pin down that records, including CR/LF endings and a last line without an end, still come out with exactly the same names, stamps and CRCs.